The list box beside the file list in the main window is only a bare list of strings. Adding files from the browser to it, removing them, saving the list, loading it and converting images from it are all stubs that do nothing. Only clearing works. I want the list box to be a real collection of files. It should fill from the file list, keep its total size in the app state, and act as the source for batch operations such as image conversion. Then the batch workflow becomes usable.

Right now the main window header declares ListBox1 as a QListWidget, and the listBox() accessor hands that widget out. Because of that, every caller works on display strings. SpeedButton12Click clears the widget and zeroes the total size by hand. SpeedButton7Click, SpeedButton11Click, LConvertClick, ConvertImage1Click, and the save, load and append handlers are all CORVINA_LATER stubs. A widget of strings has no place to keep sizes or look up paths, so I am splitting it. ListBoxModel will own the entries and be built over m_state, so that listBoxTotalSize stays in step on its own. ListBoxView is the view. It gets the state and a provider for the ShowListBoxStatus option. The header forward-declares both classes and drops QListWidget. listBox() now returns the view, and a new listBoxModel() accessor gives tests and other callers the data.

For conversion I am keeping a ConvertImagesCommand pointer, not a unique_ptr. It probably gets parented to the form. I am also adding operationFiles(), which returns the file-list selection or, for a single call, the list box contents. That way ConvertImage1Click and LConvertClick can share one convertImages() path. The Insert key on the file list adds the selection. Ctrl+Insert removes the selection from the model. Tests need to pin down a few things. Adding the focused file stores its full path. SpeedButton11Click collects every entry, 3 in total with a size of 12. ClearList1 resets both the count and the size to zero. Ctrl+Z still empties the model from the list box, and Ctrl+Shift+Z leaves it alone.